The boolean and status results of the wire class's methods can be dropped silently today. A caller may ignore whether a request was queued, whether a reply reached the ring, or whether a connection step passed, and the compiler gives no warning. The same is true of several helpers elsewhere: the store transaction's Begin and Commit, the instance lock, posting to another instance, and draining the message pump. Dropping one of these results by accident can hide a lost reply or a failed commit. The compiler should flag any call that drops one of these results, and any call that drops a result on purpose should say so plainly in the source.

Today the WindowsWire class in this header declares most of its methods as returning bool. That covers the Network overrides IsConnected, Request, SendText, PollReply and RequestWithDeadline, plus Start, ExecuteMessagesRequest, RequestPresence and HandlePresenceReply. The private helpers are the same: ConnectedLocked, QueueLocked, DeliverReply, the connect steps ConnectOnce, CheckSession, CheckReadiness and OpenSocket, then HandleEvent, StageFail and HandlePresenceEvent. ReceiveEvents returns a ReceiveEnd. None of these is marked, so any call site can throw the result away and the compiler accepts it.

That is how some results already get lost. In ProcessRequest, DeliverReply is called for the 408 deadline reply and for the normal reply, and neither call checks the return. HandlePresenceReply is called the same way. In HandleEvent, the presence snapshot branch calls HandlePresenceEvent and ignores what it returns. Each of these may be fine, but the code doesn't say so. A later reader can't tell an intended drop from a forgotten check, and a new caller of QueueLocked or StageFail could make the same slip unnoticed.

My plan is to put [[nodiscard]] on every declaration in the class that returns bool or ReceiveEnd. Stop, ClearQueuesLocked, CloseConnection, RequestThreadMain and ProcessRequest return void and stay as they are. GetConnectionId, GetFriendPresence and GetPresenceStatus are getters and also stay unmarked. I could instead mark the ReceiveEnd type itself nodiscard, but that only helps one method, and most of these return plain bool, which can only be marked per function. Per-declaration marking also keeps the contract next to each signature. I'll apply the same approach to the other headers that have the same weakness: Store::Transaction's Begin and Commit, InstanceLock::Acquire, PostToInstance and MessagePump::Drain.

The marking forces a decision at each existing call site that drops a result. Both DeliverReply calls in ProcessRequest become explicit (void) casts. The comment at the first one says that a refused reply is wiped and a full ring closes the connection itself, so the caller has nothing left to do, and the second one points back to it. HandlePresenceReply is cast to void because a stale reply is simply dropped. The closing on 401 or 403 that follows it keys on ok and status, not on that return. In HandleEvent the presence-snapshot call is cast to void because a stale snapshot is dropped and the receive loop should continue. The final branch there already tests DeliverReply's result and returns false, so it needs no change.

Elsewhere, the directory flush after a durable file replace is cast to void, since the data is already in place and a failed flush only weakens durability. The ROLLBACK exec in RollbackTransaction is also cast to void, because the next line asks sqlite3_get_autocommit whether the transaction actually ended. Call sites of Begin, Commit, Acquire, PostToInstance and Drain still need a look, and any that now warn need either a check or a commented cast.

The main edge case is the overrides. Marking an override nodiscard only triggers the warning on calls made through the WindowsWire type. Calls made through a Network pointer are checked against the base declarations, which probably need the same marking. For tests, the useful guard is building with warnings as errors, so that a new dropped result fails the build. Behaviour should not change, so the existing wire, store and lock tests should keep passing unmodified. That would show the casts only made existing drops explicit.